Several places in the embedded database code check whether a table exists in the main schema by each hand-writing the same sqlite_master query. The copies already differ in case sensitivity. I want these checks to behave the same everywhere and live in one place.

Right now `Sequences::tableExists` prepares its own statement against main.sqlite_master for type 'table' and name 'BM$SEQUENCES'. It steps once and treats SQLITE_ROW as existence. A failed prepare just yields false. `providePlanTable` in the explain-plan code repeats the same pattern for 'PLAN_TABLE', but it adds COLLATE NOCASE. The Sequences copy compares names with the default binary collation. Copy-pasted lookups like these drift apart, and that difference is the first sign of it. So I'm routing both through `mainTableExists(db, name)` from SchemaVersion.h rather than fixing each copy in place.

The open question is case handling. One of the two call sites will change behaviour unless the shared lookup matches what it expected. Probably the lookup should be case-insensitive, since SQLite table names are. I still need to check what `mainTableExists` actually does. I should also check that a failed prepare still reads as "not there". Tests should pin down two things. Sequences reports false before BM$SEQUENCES is created and true after. A plan table created as lowercase plan_table is still detected, so that `providePlanTable` returns early on a writable database.